There is no way to take an async event source off the registry once it has been added. A socket or HTTP request that finishes or is closed stays registered, so its update keeps running on every pump and the object is never let go. I want a finished or released source to be able to unregister itself, even from inside its own update call. When that happens, the current update pass must still reach every other source exactly once, with none skipped or run twice. The removed source must also stay alive until its update call returns.

Right now the registry is a c_Stack3 that only supports push, contains, get and length. rv_asyncevent_UpdateAsyncEvents walks it with a local index i and sets rv_asyncevent__current to each source before calling p_UpdateAsyncEvents. Nothing ever removes a source, so c_Socket and c_HttpRequest sit in the list forever. I need to add a removal function, and the sockets' release path and the HTTP request's finish path will call it. Those paths probably run from inside a source's own update, which means the removal happens in the middle of the loop.

If I just compact the stack while the loop's index is a local variable, every source after the removed one shifts down by one slot. The loop's ++i would then step over the next source. Copying the list before each pass would also avoid that, but it would allocate on every pump and could still update a source that has already been removed. Instead I'll make the index a file-level pass_index that is -1 outside a pass. Removal finds the slot with a new IndexOf, compacts with RemoveAt, and decrements pass_index when the removed slot is at or before it. A self-removal at pass_index then lands on the previous slot, and the next increment reaches the source that moved into it. A removal after the current slot needs no adjustment. Removing something that isn't registered does nothing. Outside a pass, pass_index is -1 and at is never negative, so the counter is left alone. p_Contains becomes a thin wrapper around IndexOf.

Lifetime matters too. gc_assign to rv_asyncevent__current keeps the removed source rooted until its update returns, and I'll note that in a comment. Tests should register a counter source after a request and check that it is updated exactly once in the pass where the request unregisters itself. They should also check that the request, its socket and the socket's queues end up unregistered, and that further pumping never tells the listener a second time.